The single-log CLI and the merged-log CLI each carry an identical switch that maps the chosen command to its handler, with 2 as the exit status when no command is given. I want that mapping in one place. Then a new or renamed command can't leave the two front ends disagreeing.

Today CCli::Run and CMergedCli::Run each end with the same switch over m_o.command. It sends kInfo, kRows, kErrors, kSearch, kExtract and kTimeline to the member of the same name and returns 2 otherwise. The two classes share no base class. Their handlers are private members with matching names, so a virtual interface would mean adding a hierarchy for one dispatch. I'll write a free function template instead, placed beside the CLI option constants. It takes the command and a front end by reference and calls front.Info() and the rest by name. Because the handlers are private, both classes need to befriend that template, using the global-qualified name.

Behaviour must stay exactly as it is, including returning 2 for kNone or any other value. The early returns before dispatch stay in each Run. A test should run each command through both front ends and check that the exit statuses match the old ones, with no command still giving 2.